The viewing tools take a struct of ten loose callbacks that whoever owns them fills in one by one. It is easy to forget one, nothing says which are required, and the mouse entry points still carry old handler names (DoMouseDownEvent and so on) that read like event plumbing, not actions. The goal is to split this in two. The few steps that really ask the surrounding window to do something (cut-out, body region, patient, overlay) should be one explicit, optional partner. Notifications such as cursor, status text, tool mode and secondary display should be something any listener can subscribe to. The mouse methods should get names that say what the user did. A bare viewer with no window around it must keep working.

Right now ViewerTools holds a public Hooks struct of std::function members: cutOut, storeBodyRegion, secondaryWindow, secondaryGeometry, loadPatient, statusExposure, contextMenu, buildOverlay, cursor and toolModeChanged. Every call site guards with "if (hooks.x)". For example, LoadImages2 calls hooks.loadPatient unless keepPatient is set, then hooks.buildOverlay, then hooks.statusExposure when the object has both the range value and the exposure index. SetToolMode calls hooks.toolModeChanged. Nothing ties these together, so a caller can wire half of them and never notice. The mouse entry points are DoMouseDownEvent, DoMouseMoveEvent, DoMouseUpEvent, DoClick and DoWheel.

The hooks are of two kinds. Four of them ask the owner to act on the image, and only buildOverlay mutates it: loadPatient, buildOverlay, cutOut and storeBodyRegion. The rest only report something. So I'll make ViewerTools a QObject. The reports become signals: secondaryWindow, secondaryGeometry, exposureText, contextMenuRequested, cursorChanged and toolModeChanged, plus a new imageLoaded emitted after the overlay is built. The four requests go to a ViewerToolsSite interface passed as an optional pointer to the constructor. I could have kept one interface for everything, but signals let several listeners attach without the tools knowing them, and the status text and cursor are clearly broadcasts. A null site keeps the bare-viewer case: loading then just skips the patient and overlay steps, which matches today's null-function checks.

The secondary-display behaviour needs care. I'll route geometry updates through a private tellGeometry that emits only when settings_.SecDisp is 1, so the setting is checked in one place instead of in every hook. The touch pad also changes the window, and it needs a way to make the secondary display follow without reaching into the signal machinery. A small public windowChangedOnPad that emits secondaryWindow covers that.

I'll rename the mouse methods to pressButton, movePointer, releaseButton, click and turnWheel, each documented with what it does. While I'm in there, DoMouseDownEvent is a long branch ladder. I'll split it into private steps: placeCarriedMarker, toggleFullRange, startWindowDrag, startPan and startRectangle. The left-button tool is chosen through a static leftToolOf(mode) that returns a member-function pointer, or none for modes without a tool. That turns the mode dispatch into a lookup instead of another chain of ifs. Behaviour must stay as it is: carried marker first, Shift toggles the full range, right button starts the window drag, middle button or the magnifier tool starts the magnifier.

Other code has to follow. The workspace stops filling in hooks. It gets a small site object implementing ViewerToolsSite (cutOut, storeBodyRegion guarded on presets_, loadPatient, buildOverlay) and connects the signals to the cursor, the status bar and the tool-mode buttons. Any place that connects the viewer's mouseDown/mouseMove/mouseUp signals to the old names needs the new ones, the tests included. The <functional> include goes. QObject and the site header come in. Because the class gains Q_OBJECT, the build has to run moc on it, which probably needs a look in the build files.

For tests, the fixture should pass a small site that records cutOut rectangles and ignores the rest. That checks that a rectangle drawn in mode 8 still arrives as a cut-out through the site. Beyond that, the tests should pin down a few more things. Loading an image emits imageLoaded and, when the tags are present, exposureText. SetToolMode emits toolModeChanged. secondaryGeometry stays silent unless SecDisp is 1. Loading with no site at all does not crash.